Batch files that the wizard writes are saved as ordinary text in Windows-1252. On Windows, cmd.exe reads a batch in the console's OEM code page, so a path with an umlaut names another file and the pack or unpack step fails. Batch files should be written so that whatever runs them reads the same paths the wizard meant.

Today runBatch, startNetworkUnpack and finishMerge all write their batch with saveLines, the same routine used for every text file. On our own interpreter that is right, because it reads Windows-1252. cmd.exe is different: it reads a batch in the console's code page, which is 850 on a German Windows, so an "ü" stored as a Windows-1252 byte turns into another character there. I do not want to change saveLines itself, since all other text files must stay Windows-1252. I also want one place that both the three callers and any test can use, instead of each caller picking an encoding.

So I declare batchFileBytes, which turns the lines into CR LF–ended lines in the interpreter's code page. It throws tess::Error naming a character that the code page cannot hold, rather than writing a path that silently breaks. Next to it goes saveBatchFile, which writes those bytes with writeFileAtomically. The three saveLines calls move to saveBatchFile. Its contract stays the same as the old save: a failed write throws the framework's "kann nicht erstellt werden" error. I still need to check that writeFileAtomically raises exactly that error. Tests should pin down a few things. Umlauts must come out as their code 850 bytes on Windows and as Windows-1252 elsewhere. Every line must end in CR LF. A character outside the code page must throw and name that character.